The shared test helper that checks a widget is read out as a link uses QVERIFY/QCOMPARE, and those macros only leave the helper, not the test that called it. When a check fails, the calling test keeps running after the failure and may pile up follow-on errors or crash. The caller also has no way to tell that the helper failed. The helper should tell its caller whether every check passed, so a test can stop at the first failed check. The design-check helper needs the same fix.

Right now verifyReadAsLink returns void. It runs a chain of QTest checks: the link exists, it has an accessible interface, its role is Link, the name matches the caption, it is focusable, and it has a press action. Pressing that action must ask for exactly the expected page key, as recorded by UrlCatcher. When any of these checks fails, the macro logs the failure and returns from verifyReadAsLink. The test that called it does not stop, and it cannot find out that anything went wrong short of calling QTest::currentTestFailed itself.

I want to keep the macros, because their messages and source locations are useful. So I'll wrap the whole body in a lambda and hand it to a small shared helper, passes, which runs the lambda and reports whether the current test is still unfailed. The function then returns bool. I could rewrite every check as a plain if that returns false, but that repeats the failure messages and is easy to get wrong. Wrapping keeps the checks as they are. The early return inside verifyAsDesigned for an empty caption still works, because it just ends the lambda and that counts as a pass. I'm adding the include for passes.h here and in the design-check file, which gets the same treatment.

Every call site needs another look so that it actually uses the result. Probably that means wrapping calls in QVERIFY(verifyReadAsLink(...)) so the test stops there. A test should pin down that a failing check makes the helper return false and that a fully matching link makes it return true.